When a project has a fault that the checks before the build already refuse, such as a bad image path or a position out of range, the code writers report the same fault again in their own words. The user sees one problem named twice in two different ways. A negative X or Y should also be refused by the general property check, with the same 0 to 65535 range as other positions. The goal is for each fault to be named exactly once in a run, while the build still fails.

Today `WriteImageData` calls `ImageToMonoArray` on every image path. When that yields nothing, it reports "Image … invalide path". `CheckNameXY` reports "Name,X,Y is invalid!" for an empty name, X or Y, and "position X,Y < 0!" for a negative X or Y. The check before the build records faults per element type, element name and key. Once its position range becomes 0 to 65535 instead of allowing negatives, a negative X would be refused there and then again by `CheckNameXY`. The bad-path case has the same double reporting.

I'll ask the context whether a fault is already noted (`FaultNoted`) for that element and key before the writer reports its own. For images, a path the early check refused is not opened at all. The writer still marks the run as failed but stays silent. `CheckNameXY` doesn't know which element type it is serving: pictures, fills and texts share it. Names are unique per project, so I look across `kImageType`, `kFillRectType` and `kTextType` and the keys name, x and y. If any fault is noted, it returns false quietly. Otherwise it reports as before, picking the message by whether a field is empty or a coordinate is negative. The valid case returns true before any lookup, so clean projects pay nothing.

One edge case: an empty name can probably never match a noted fault, so the writer's own message still appears. The result must still be false whenever something is wrong, so the run ends in "Generate failure!". A test should run one project with one fault the early check catches and one only a writer catches. It should expect each named once, then the failure line.